File and environment operations report failure through a bare bool and a global errno. Callers and tests must read errno right after the call, and it can be overwritten before then. Failures should carry their own reason, so callers and tests can check why something failed without relying on errno.

Today the InputFile limits test clears errno, builds the file, and compares `file.is_open() ? 0 : errno` with the expected code. It works only because nothing touches errno between the failed open and the check. The project is moving its Env and file interfaces to return a Status that records the failing path and the reason, and probably InputFile now exposes `status()`. Once that is in place, reading errno in the test is the wrong thing to check.

I am splitting the single assertion into two. The first checks that `is_open()` matches whether an error is expected. The second checks that `file.status().reason()` is empty on success and equals `std::strerror(c.error)` otherwise, which needs `<cstring>`. This still pins the exact errno for each case, including EINVAL for the directory. The final getline check on "four" stays as it is. Other callers that print `strerror(errno)` after an open, such as package_rebuild, should switch to the status reason in the same way.